The setup panel tells the user nothing about the adapter the last connection found. A user with a troublesome or cloned ELM327 cannot see its banner, firmware, line rate, odd behaviour, or which commands it refused. They also cannot pass that information on when reporting a problem.

The setup panel should show a plain-text report of what the last connection learned about the adapter, with a Copy button that puts exactly that text on the clipboard. The setup panel should also offer the faster line rate as an option. Like fast polling, this option is stored only in zelcor.ini.

Today the connection keeps only a quoted identity string for the adapter. The setup panel has no place that shows it. The connection code is gaining a record of the adapter on the link, filled in when findAdapter succeeds. That record holds the device, the banner with stray bytes removed, the base and line rates, the chip, the firmware guessed from the banner, quirks such as stray bytes or an unusual baud, and refused commands noted through note(). The panel only needs to render this record, not work any of it out. I mean to show a read-only QPlainTextEdit named adapterReport and a copyAdapterReport button. The button copies the shown text rather than building it a second time, so the clipboard can never differ from what the user sees.

The faster line rate is a setting held in zelcor.ini, like fastPolling. So the setup controls get a fasterLine checkbox that is saved through the same path. The existing data-driven setup test already covers a setting that lives only in zelcor.ini. There I add a row for fasterLine that expects the ordinary settings file to stay unchanged. The read-back check also asserts that loadFasterBaudRate returns a positive rate unless fasterLine is the control toggled. That matches the fastPolling check, so the option is probably on by default. This needs a look against the config code.

For the report itself, a test fills the link's adapter record directly: the banner "ELM327 v2.1", the chip, both rates at 38400, and ATAT noted as refused. It then opens setup through Command3. It checks that the text contains "Banner: ELM327 v2.1" and "Commands refused: ATAT", then clicks Copy and checks the host clipboard equals the shown text. This pins down the label wording and shows that refused commands are listed by their bare command name. The report has to be rendered when the panel opens, not when the window is built, so it reflects the latest connection.